Quick jobs handed to the server worker take longer than they should. Each short task costs a full sleep and wake-up of two threads: the worker sleeps as soon as its queue is empty, and the caller sleeps on the condition variable even when the answer is only microseconds away. On this kind of machine a wake-up costs more than the work, so a burst of small reads or writes feels sluggish. Quick tasks, and tasks that follow each other closely, should finish without that round trip. Long tasks, timeouts, stopping and CPU use must stay reasonable.

Today `ServerWorker::Shared::Run` waits on `changed` under `mutex` whenever `jobs` is empty, and `WaitFor` locks the same mutex and calls `wait_for` until `lastEnded >= ticket`. So every short task means the caller blocks and is woken, and the worker blocks and is woken again when the next job arrives. Nothing is wrong in the logic. The cost is the scheduler round trip, which is larger than the task itself.

I will make `lastEnded` atomic and add an atomic `submitted`, which `Submit` stores under the lock after pushing the job. Both sides can then look at progress without the mutex. Before sleeping, the caller polls for a short time, yielding between looks, for its ticket to end, capped at the smaller of `wait` and a few hundred microseconds. An idle worker polls for up to a couple of milliseconds for `submitted` to pass the `lastEnded` it last saw. After that, both fall back to the existing condition-variable wait, which stays as the correctness path. I am not replacing the condition variable with pure spinning, and I am not shortening the sleep. Pure spinning would burn a core with no limit. Here the polling is bounded and yields the processor.

There are edge cases. A zero `wait` still checks once, because the helper tests `done()` before the deadline. The caller's total wait can exceed `wait` by up to the short poll, since `wait_for` still gets the full `wait` afterwards. That is acceptable, but it is worth knowing. The worker's poll does not look at `stopping`, so a stop can take up to the worker's poll time longer. Seeing results early relies on the worker storing `lastEnded` only after the task's writes. I still need to check where that store happens and that it still notifies `changed` for callers who are already asleep. The default sequentially consistent atomics give the ordering I need.

Faster answers change timing elsewhere. In `CZARN30MainLogic::TakeEndedWrite`, the lists should not also be told of changes while a write is being answered, because the answer itself tells them. Other callers that assumed a slow hand-off probably need a look. Tests should check that `WaitFor` returns true for a quick task and false on timeout for a slow one, and that back-to-back submits all complete in order. They should also check that zero waits work and that the worker stops promptly once idle.